Several parts of the library guard shared state by entering and leaving Windows critical sections by hand: the main-thread job queue, the USB driver's overlapped requests, and the exported entry points' attach, status and programming locks. Each lock's setup and teardown lives in a different place: a constructor, a destructor, or the DLL entry point. If anything throws or returns between enter and leave, the lock stays held and later callers hang. A missed delete leaks quietly. Locking should be scoped, so a lock is always released when its block ends, and each lock's lifetime should look after itself.

Today `MainThreadSync` holds a raw `CRITICAL_SECTION lock_`. Its constructor initialises it, and I can find no matching delete anywhere in this file. `Run` and `CheckSynchronize` each open-code an `EnterCriticalSection`/`LeaveCriticalSection` pair around list surgery on `first_`/`last_`, and `Release` one around clearing `window_` and `mainThread_`. `Run` does it twice: once to append its job and read `window_`, and once, when stopped, to search for and unlink the job. Nothing between those calls is expected to throw, but any change that adds a throwing call there would leave the lock held. The same hand-written pattern appears in `TUsbDrv::DriverControl` and in the DLL's `Count`, `ProcessCount`, `GetStatus` and `Programing`. Those locks are initialised and deleted explicitly in constructors, destructors and `DllMain`.

I want to move all of them onto the project's scoped types, `lm::CriticalSection` owning the section and `lm::Lock` holding it for a block. This removes the manual init and delete calls and the unbalanced paths in one go. One option is to wrap each existing block in braces with an `lm::Lock`. In `MainThreadSync` I prefer something else: I'll pull the three queue operations into private helpers, `Queue`, `Withdraw` and `TakeFirst`, each taking the lock for its whole body. That makes the invariant clear: the list is only ever touched under `lock_`. It also shrinks `Run` and `CheckSynchronize` to their actual logic.

The helpers must keep what runs outside the lock exactly where it is now. `Queue` appends, sets `wake_` and returns `window_` read under the lock. `Run` then posts `kWakeMessage` after the lock is released, as it does today. `Withdraw` returns true only if it unlinked the job, fixing `last_` when the job was the tail. False means the main thread already took it, and `Run` must then still wait on `j.done` before closing the handle. `TakeFirst` must keep `ResetEvent(wake_)` under the same lock as the `SetEvent` in `Queue`. Otherwise a job queued between "list empty" and the reset would lose its wake-up. In `Release`, `DestroyWindow` and the fallback `SetWindowLongPtrA` stay outside the lock, in a scoped block that only swaps out `window_` and `mainThread_`.

For the DLL's three global locks, static `lm::CriticalSection` objects should be constructed before `DllMain` sees process attach and destroyed after detach. That is probably what the CRT's DLL startup guarantees, but I need to confirm that `lm::CriticalSection`'s constructor and destructor really do the initialise and delete. Then I can drop those calls from `DllMain` and `TUsbDrv`'s constructor and destructor. `GetStatus` and `Programing` keep the lock across their final `Log` call as they do now, since the `lm::Lock` lives until return. In `DriverControl` I'll scope the lock to the ioctl and the overlapped wait, so that writing `*bytes` happens after release, as before.

Beyond the implementation files, the headers need `lumetra/sync.h` included and the member types changed. `MainThreadSync`'s header also needs the three helper declarations, with a note that each runs under the lock. I should search for any other `EnterCriticalSection` users on these same members so none is left on the old raw API.

Tests should pin down the queue semantics. Jobs run in FIFO order on the main thread. A `Run` whose stop handle fires while the job is still queued returns false, and the job never runs. A stop that arrives while the job is executing makes `Run` wait for completion and still return false. After the last job is taken, `wake_` is reset, and a later `Queue` sets it again. A test that throws inside a locked region of `Count` should show that the lock is free afterwards.